The syllable splitter gets many ordinary words wrong. "Prens" comes out as "Pren-s", "sportmen" as "spor-tmen", and "ait" is not split at all. Characters outside its fixed sets, such as digits, a hyphen, brackets, "q", "w" or "x", are not treated as word breaks, so they get pulled into the next syllable. The rule should be simple: every syllable holds exactly one vowel. The vowels should be the same ones the metre counts, circumflexed ones included and in either case. Anything that is not a Turkish letter should end the word and pass through unchanged, so lines stay as they were.

Today `Heceleyici` scans forward from each start position. At each position, `dene` tries a fixed set of consonant/vowel patterns and returns a syllable length of 1 to 4, or 0. `tara` stops at the first separator from `Ayraçlar` or at the first position where a pattern matches. Because the patterns only look a few characters ahead and then commit to a length, they fail whenever a word does not fit them. For "Prens" the CCVC test sees a consonant at i+4, returns 4 and cuts off "Pren", leaving a lone "s". For "sportmen" it does the same and yields "spor-tmen". For "ait" no pattern fires, so the word comes out whole. The scan only treats the characters in `Ayraçlar` as word boundaries. A digit, a hyphen, a bracket or "q" has class 0, so it is skipped over and then glued onto whatever syllable comes next.

I could keep adding patterns to `dene`, but every new cluster shape would need another case, and the real rule is much simpler than the table of lengths. I will split on the rule directly. First the text is cut into words, meaning maximal runs of characters that have a nonzero class. Within each word, every vowel after the first starts a new piece. The cut falls just before that vowel when the character before it is also a vowel ("sa-at"), or one character earlier when that character is a consonant. The result is that leading consonants stay with the first syllable ("stra-te-ji"). Trailing consonants stay with the last ("prens-ler"). Of a cluster between two vowels, only the final consonant moves on ("sport-men", "e-lekt-rik"). This is a single linear pass, so I no longer need the scan-reuse trick that kept the old version linear. The `Bulgu` struct and the whole class go away.

For vowels I will use `ünlüMü` from Metre.h instead of a private list. That way the splitter and the metre agree on what counts as a vowel, including â, î, û in both cases. The class table is still built at compile time, by filling consonants and then marking every code point below `kTabloBoyu` for which `ünlüMü` is true. This only works if `ünlüMü` is usable in a constant expression, which I need to confirm. I also need to confirm that no vowel it accepts lies at or above U+0180, since anything above that limit would silently get class 0. The separator set and the `Ayraç` flag can go: anything with class 0 now simply ends a word and is appended as-is.

There are a few edge cases. A word with no vowel is emitted unchanged, because no cut is ever made before a first vowel. A single-vowel word stays whole. Non-letters between words, including line breaks, are copied one character at a time, so the line structure is preserved. The consonant list keeps its current membership, which means "q", "w" and "x" become word breaks. That matches the documented behaviour.

The header comment on `HeceleMetin` has to say the new contract. Every syllable holds exactly one vowel, and a word is a run of Turkish letters while everything else passes through.

The tests should pin down several things. Edge clusters stay whole ("Prens", "Frenk"). Only the last consonant of an inner cluster moves ("prens-ler", "sport-men", "prog-ram", "kont-rol", "trans-fer"). Adjacent vowels split ("a-it", "sa-a-ti"). Uppercase and dotted İ behave the same ("PRENS-LER İS-TAN-BUL"). Circumflexed capitals count as vowels ("Â-LEM", "Û-LÛ"). The existing rows for "stra-te-ji", punctuation and line breaks should keep passing.